GLYPHVEIL_RANDOM_SEED makes /FE reproducible, but /E still draws its random choices from the clock, both on a single page and in a folder run. Tests cannot compare /E output byte for byte, for example a folder run's page against a single-page run of the same file. The seed should govern /E as well.

Today RunBatch hands EncodeHTMLFile the random source from RandomFromEnvironment(), so /FE follows the seed. FixHTMLFile gets only BatchFixOptionsFromSettings(). /E therefore draws from the clock even when GLYPHVEIL_RANDOM_SEED is set. The folder path has the same gap: MakeFixPageJob captures only the fix options. For /E, FixHTMLFile needs a random source argument. I pass it RandomFromEnvironment() just as the encode branch does, and I update the comment on SeedFromEnvironment to say the seed now covers /E too.

On the folder side, MakeFixPageJob takes settings.fixedSeed and builds a fresh RandomSource for each page from that seed. It passes nullptr when there is no seed, which keeps the clock-drawn behaviour. I do not share one source across pages. That way each folder page matches a single-page run of the same file, mirroring how MakeEncodePageJob already handles /FE. A test should set the seed and check two things: a single-page /E run is identical across repeats, and a folder run's page equals the single-page output byte for byte.